The report engine is one library that holds both the page layout and painting core and the preview window. Writing a batch PDF therefore drags in the widget library, and the layering test treats the whole report folder as a widget library, so nothing stops widget code from creeping into the core. The core should be usable with no window, the preview should sit beside it, and the test should enforce that split. The CMake link lines also go unchecked, so a folder can link a project library, or Qt's widget or print support module, that its sources never include.

Today the layering test lists src/platform/report next to src/platform/ui in kWidgetLibraries. Its Unit entry may depend on db, prompt, ui and money, and it is not marked widget-free. The test reads only #include lines. Nothing looks at the CMakeLists files, so a stale target_link_libraries entry can pull a library into a target that never uses it, and the link graph can drift away from the include graph the test guards.

The split comes first. writePdf and its Producer type currently live in the preview header beside ReportPreview. PDF output needs only QPdfWriter and QPainter, which belong to QtGui, so I am moving them into a core header, platform/report/pdf.h. The preview window moves into its own folder, src/platform/report_preview, with its own target. In the test, report_preview takes report's place in kWidgetLibraries. src/platform/report becomes widget-free, may not include ui or report_preview, gets its own breach message and keeps db, prompt and money. The new preview unit may depend on prompt, ui, report and money. I leave db off that list because the preview probably does not use it, though its sources still need a check. Callers in print and in the tests switch to platform/report_preview/preview.h. The report folder's CMakeLists must stop linking the widget module, and the new folder's CMakeLists must make a corvane_platform_report_preview target.

I could just delete the widget link from report and trust the include check. But the point of the split is that a batch PDF target costs no widgets, and only the link line decides that. So I am adding a second test that reads every unit's CMakeLists. It collects the targets made by add_library and add_executable and maps each to the folder that makes it. Then it walks every target_link_libraries call. A corvane_ library must be made by some folder, and that folder must be the linking folder itself or one whose headers the linking folder's sources include. Qt6::Widgets and Qt6::PrintSupport are allowed only if the folder includes a header of that module. Other libraries are skipped, since a rule for the rest of Qt would need more care.

The CMake reader has to cope with several things. Comments are cut at '#', which is crude but probably fine here. Calls can span several lines, so I keep reading until the closing parenthesis. The first word is the target, and PUBLIC, PRIVATE and INTERFACE are skipped.

Deciding whether a header belongs to a module needs care. A name with the module's folder prefix counts, and so does a bare class header found in that module's directory. A bare name that also exists in QtGui does not count, because in Qt6 some classes such as QAction sit in QtGui and a match on file presence alone would be wrong. I reuse kQtWidgets' parent directory and the existing headerNames helper for this.

A parser that silently finds nothing would pass every check. To rule that out I first require that corvane_data and corvane_platform_report_preview are both found among the made targets. Then I require that more than 20 link entries were checked. Each breach reports the CMakeLists path, the line number, the target and the library, so a failure points straight at the offending line. The header comment also needs a sentence on the report core and the link rule.